A request sent while the connection is in an orderly close goes out on the closing connection, and its answer is lost. Requests made during a close should wait and go out on a fresh connection. A caller that closes the connection unless a given request's answer is still pending also needs that check and the close to happen as one step. Otherwise a request sent at the same moment from another thread can be stranded.

Today sendRequest records _lastRequest and skips connect() when the state is NET_CLOSING. It then queues the packet through send(), so the packet is flushed by finishOrderlyClose on a connection that is about to shut, and any reply never arrives. closeOrderly is a bare compare-exchange from NET_CONNECTED to NET_CLOSING. It takes no lock that orders it against queueing. PlazaLayer reads getLastRequest, compares it to the server-list request, clears it and then closes in three separate steps. A request made from another thread between those steps can be cleared or caught by the close. So I take _sendMutex in both the request path and the close path. The close path goes into a beginClose helper that is called with that lock held. Under the lock, a request that opens a connection (non-zero main and sub) either joins _sendQueue before the close begins or goes into an _afterClose deque. I add closeOrderlyUnlessAwaiting, which compares the last request, clears it and begins the close under that same lock. PlazaLayer calls it in place of its own three steps.

Once the close finishes, something has to reopen the connection for the waiting requests. Calling connect() from the network thread is probably wrong, so I set _reopenPending and let dispatchMessages on the pump call connect(). The ending paths go through a shared finishClose, which will probably move _afterClose into the send queue and set the flag when it is non-empty. I still need to check that finishClose and the other close paths do this consistently, including the one where writing ends early. Tests should pin down that requests made repeatedly right after closeOrderly arrive on a new session, never the closing one. They should also check that closeOrderlyUnlessAwaiting refuses while the named request is the last one, and otherwise clears it and closes. Integration tests waiting on 2/1 at the login server now need to pump frames, because the reopen happens in the pump.